When a model is written as SBML level 2 version 1, a species whose units the file cannot state still gets its initial value written, in the species' own units. The units are then dropped, in whole or in part, with a warning. The file therefore claims a number in SBML's default units that the model never meant, so the value read back is silently wrong. A species' initial value should never appear without the units it is actually in. When the units cannot be stated, the value should be converted into units the file can state, or left out, and a warning should say which happened.

Today `exportUnits` sets `hasOnlySubstanceUnits` and calls `writeInitialValue` straight away. That writes the planned value as an initial amount or concentration. Only afterwards does it try the units part by part through the `writePart` lambda. Each part goes through `sbmlUnitReferenceFor` and `speciesUnitsFit`, and a part that does not fit is skipped with a `SBMLUnitsNotWritten` warning. If `splitConcentration` cannot split a concentration, the code warns `UnitNoLongerExists` and returns, but the value is already written. So the value can end up with only substance units, with only spatial units, or with none. SBML then reads it in its defaults, which is a wrong number, not just a missing annotation.

The fix is to decide the units before anything numeric is written. I'll turn `speciesUnitsFit` into a pure `roleOf` helper that only says whether a reference must be substance, volume, area or length. A new `statedUnitIds` resolves both parts and returns ids only when every part fits. If the substance fits but the volume does not, it returns nothing. That rules out the half-stated case entirely. Concentrations that fail to split fall into the same "cannot state" path instead of getting their own early return.

When nothing can be stated, I could drop the value and stop there. But I'd rather keep the number when it can be converted honestly. `convertedUnitIds` asks the unit manager for a converter from the species' units to "mole", or, for a concentration, to "mole/(spatial)". Here spatial is the compartment's units, or `defaultSpatialUnits` for its dimensions when it has none. It then checks that those target ids are stateable. It fails if the spatial units come out empty, if the converter throws `ErrorIdException`, or if the converted value is not finite. Only then is the value left out together with the units. The one warning covers both outcomes, with a reason saying either what the value was written in or that it was left out. The value is written only if the plan actually gave one; otherwise I just run the conversion on 0.0 and discard it. Substance units are written whenever we reach that point, and spatial-size units only when there is an id for them.

For the unitless path, `writeInitialValue` should take the value directly instead of looking up the plan itself, so the caller decides. The unitless branch keeps its behaviour and just checks `plannedInitialValue` before calling it.

Alongside this, the setter-warning helper is changing across files. `writtenOrWarn` with a kind string and a name becomes `checkSetter` taking the component, which reports its type and shown name. Names are set through `setNameOf`. Every call here moves over, dropping the local `name`. The parameter exporter changes the same way. Headers also need a look for `std::isfinite`, the unit manager's converter and `ErrorIdException`.

Tests should cover four cases. First, a species in stateable units writes both units and the unchanged value. Second, a concentration whose volume part does not fit the compartment writes neither part alone: it either converts to mole per the compartment's units with a correctly scaled value, or omits both. Third, a species in units with no conversion to mole, probably a mass unit, has no initial value and no units in the file, with the warning given. Fourth, a species with no planned value gets no initial value even when conversion succeeds. A concentration in a compartment without units should also be covered, to exercise the default spatial units.